Annotation and label values are shown as "key: value" lines in the details view, but a value (or key) containing a line break spills into extra lines that can look like separate entries. A right-to-left override can also reverse the text after it. Each entry should stay on exactly one line, with such characters visible as escapes, so readers are not misled about what a resource carries.

Today `label_text_storage` builds one key run and one value run per entry. It appends the raw `QString::fromStdString(key)` and value text, so an embedded newline becomes a real block break in the document. A value like "fine\nkubernetes.io/approved-by: cluster-admin" then renders as a second, fake entry. A U+202E in a value flips the display order of whatever follows it. The fix belongs where the text is assembled. I'll pass both key and value through the shared `controls::outside_text::single_line` helper, which other views such as condition titles and event reasons probably already use. That keeps the escape rules consistent instead of hand-rolling a replacement here. The separator newline between entries must stay literal, so I escape only the content parts.

The test should feed three entries, each with a trap: a newline in a value, a right-to-left override in a value, and a newline in a key. It should assert that the document has exactly 3 blocks. It should also pin the plain text: entries sorted by key in byte order ("file", "key\nfake", "note"), with `\n` and `\u202E` written out as literal escapes.